Palette PNG images cannot be given a uniform alpha through the tRNS chunk. The chunk can only record a transparent colour today. Features such as adding alpha to a palette image need to set the first entries of the palette to one alpha value and leave the rest opaque.

Today TChunktRNS offers SetTransparentColor, which takes an already resolved colour and copies PaletteValues into fData. Nothing sets the per-entry alphas of a palette image in bulk. The header comment on CreateAlpha says palette images get a tRNS chunk so every pixel takes newAlpha, so that path needs a chunk method that writes alpha for the palette entries. I'll add SetPaletteAlpha(Count, Value). It clamps Count to the range 0 to 256 and resets all of PaletteValues to 255. It fills the first count entries with Value, resizes the data to count bytes and copies them over. It then calls UpdateBitTransparency so the cached state matches the new data.

Because the chunk is sized to count, entries past it stay opaque in the stored data, and a negative Count produces an empty chunk. Callers should probably pass the palette length. Tests should check the chunk size and bytes for a count inside the range, above 256 and negative, and check that entries past count read 255.